The window's number fields should follow the user's locale. At present the results are plain text boxes, and a run reads N and lambda from the spin boxes with its own rule for parsing. That rule may not match how the box itself reads its text, so with a non-C locale the value a run uses could differ from what the box shows. Runs should read exactly what the boxes show, results should read correctly under the user's locale, and the form's layout data should sit apart from window behaviour.

Right now the header declares the window with raw QLineEdit result boxes and QSpinBox inputs. ReadSpinValue takes a QSpinBox, reads the shown text, clamps it into range, and treats empty or unreadable text as the minimum, so it does not wait for the focus to leave. Its parsing is its own, though, and nothing keeps it aligned with the box's parser under a locale. I will type the spin boxes and the fourteen result boxes as project control classes. Then ReadSpinValue can hand the text to the box's own parser and keep only the clamping and the minimum fallback. The header then includes the controls header instead of QLineEdit and QSpinBox.

The label, box, button and chart placement tables live inside main_window.cpp, and the design size in the header. I am moving them, and the minimum size, into a separate layout description in their own namespace, so the implementation file keeps only behaviour. TForm1::kDesignSize stays public and takes its value from there, so current users of it keep working. The QPalette include in the .cpp probably goes with the look code that moves out.

Tests need updating. The view tests probably need to look the spin boxes up by the new class. Any check that parses a result, such as the duration seconds, should parse the way the window formats figures, not with QString::toDouble. After each test the default locale should go back to the one captured at start, not to C. The tests should pin down several things. A spin box typed in a locale-specific form reads as its shown value. Empty text gives the minimum, and out-of-range text is clamped. Chart geometry at and away from the design size stays the same.